The composer's message lives inside the composer, so a delivery running on another thread cannot take the composed e-mail and hand it back later. The wanted outcome is that a composed message can go to the delivery and return, staying the same object from one composition to the next. Separately, a From line that is the same for every record should not be parsed again for each message, and every message must still carry its own sender.

Right now the composer keeps its message in a std::optional<CkEmail>. MergeRecipients resets it by calling emplace(), which builds a fresh CkEmail in the same place, and that is how nothing of the last record's message survives. An optional cannot be given away to another owner, so I am changing the member to a std::unique_ptr<CkEmail>. HandOverEmail moves the pointer out and TakeBackEmail moves it back. While a delivery holds the message, m_Email is null. MergeRecipients then has to create a new message if the pointer is null. Otherwise it resets the existing one by move-assigning a new CkEmail into it, so the object keeps its identity. That needs CkEmail to gain move construction and move assignment. CkEmail holds a pimpl, so defaulting both is enough.

For the From line, ComposeMessage merges it and currently calls put_From(string), which parses it every time. I am splitting parsing out into a static ParseFrom that returns a CFromLine, and caching that result together with the merged text. I compare against the merged text, not the raw template, so a line with merge fields is still re-parsed whenever its merged result changes. The "no address" error must still reach the message through put_From's copy of m_Error. The test should cover three things: alternating records with a merged name, a failure text that names the merged value, and a constant From line that still gives each message its address.